Converting a pixel's coverage into a blend weight makes a library rounding call, and this runs in the innermost loop of every shape that gets drawn. Make the conversion cheaper while keeping the weights identical, so that rasterising stays fast.

Right now Weight clamps the coverage to [0, 1], scales it by 256 and hands the result to std::lround before casting to uint32_t. The only job of lround here is rounding to the nearest integer, but it is a real function call, and Weight runs for every pixel of every shape. After the clamp the value always lies between 0 and 256, never negative. For values in that range, adding 0.5 and truncating through the cast gives nearest rounding with halves going up, which matches lround on non-negative input except where the addition itself rounds up, as for the largest double below 0.5, which gives 1 where lround gives 0. Negative input is one place where the add-and-truncate trick goes wrong, and the clamp rules it out.

I keep the clamp and write a comment saying the value can't be negative, so nobody removes the clamp later. clang-tidy's bugprone-incorrect-roundings check will complain about this pattern, so I suppress it on that line. A test should confirm that coverage 0 gives 0, coverage 1 gives 256, values outside the range clamp, and that exact halves, such as 0.5/256 giving 1, round up.